The candidate-list builder in the MeCab input method decides whether a compound's single dictionary reading goes first. That decision is hard to follow. It is written as a negated flag that packs several conditions into one expression. The step that turns the hiragana after the kanji run into katakana is written out again in each place that needs it. The dictionary lookup for okurigana runs even when no preference could result. I want the same candidates in the same order, but with logic a maintainer can read against its comment and extend without breaking the 円安が, 再読み and 月明かり cases.

Today `buildList` finds where the trailing hiragana begin (`kanji`) and looks up `compoundReadings` for the kanji run. It then computes `ownOkurigana`, which is true when there are trailing kana and any of three things holds. The first kana might not be one of がをのはへもとでや. Or `readingsBeforeOkurigana` might find a reading for that kana. Or the first compound reading might end in the katakana form of that kana. The lone reading is preferred only when `!ownOkurigana` and nothing was learned. Reading "not own okurigana" through a chain of ors and negations is where the trouble lies. The comment talks about the run standing alone or before a particle, but the code states the opposite condition.

I'll rewrite it positively as "the run is a word of its own". By De Morgan that means the okurigana is empty, or all three of these hold: the first kana is a particle, `readingsBeforeOkurigana` is empty, and the reading's last unit differs from that kana. This must stay exactly equivalent. I'll move the particle test into katakana (ガヲノハヘモトデヤ) so it compares against the converted okurigana. That only works because katakana is hiragana plus 0x60, the same offset the existing conversion already uses. The old guard `!compoundReadings.empty()` can go, because the new check runs only inside `compoundReadings.size() == 1`. That block also means `readingsBeforeOkurigana` is no longer called when there are several readings or a learned preference. Nothing is lost by this, since the flag was only read under that same condition.

The conversion of trailing hiragana to katakana appears twice, once to build `preferred` and once inside the loop over `compoundReadings`. The old check on the compound reading's last unit also repeated the same +0x60 step against `text[kanji]`. I'll compute it once, before the lookup, as a katakana string. Then the preferred reading is the compound reading plus that string, and the loop appends it to `reading_`. Naming the run as a `u16string_view` also removes the two repeated `substr(0, kanji)` calls. `readingsBeforeOkurigana` still takes the hiragana `text[kanji]`, because that is what it took before. I won't change its contract here.

Some edge cases need care. When the whole input is kanji, the okurigana is empty, so the run counts as a word of its own, just as before where `kanji < text.size()` was false. The call that needs `text[kanji]` is only reached after the emptiness check, so it never indexes past the end. A learned preference still wins, because the whole block is skipped when `preferred` is not empty. The other edits nearby, such as the shared `hashOf` template, the `decodeUtf8` wrapper, the `decode` lambda hoisted out of the parse loop and the test helper `expectReadings`, are probably unrelated tidying and don't affect this logic.

Tests should pin the behaviour down, not the shape of the code. 円安が should still put エンヤスガ first. 再読み and 複数持つ should not prefer the compound's reading, because their kana are okurigana. 大詰 and 月明 of 月明かり should stay unpreferred too, since their reading ends with the kana that follows. A bare kanji compound should still get its lone reading first. It would also help to check that every non-preferred reading still gets the katakana okurigana appended.